When a project is saved and some validation temporary files are missing, the save quietly omits them, even though the models still carry validation results. The user then loses the validation plots without being told. The save should still succeed, but the user should be warned.

At present, StoreTempFile returns nothing. When the ".db$" file cannot be opened, it skips the record silently. WriteProject loops over kStoreOrder, so the caller cannot tell whether a file was left out. A read or write failure after the file opens already throws and fails the save, and I keep that as it is. To let the caller tell "embedded" from "not there", I make StoreTempFile return bool: false when the open fails, true once the record is written. The header comment has to say this.

I don't want to fail the whole save, and I don't want to warn every time a file is absent. A missing file only matters if some model has results of that kind. So WriteProject should report incompleteness only when a missing file's kind is actually carried by a model, probably by checking kValidationMeanQ2 for non-Missing values. SaveProjectFile then shows a warning after a successful write. Tests should check that an unopenable file returns false and leaves the stream unchanged, and that no warning appears when no model carries that kind.